ActivateHint is meant to show the pending hint immediately, but it is unclear what it does with the cursor position it is given. It should put the cursor there and show the due hint right away, placed near that point. The hide countdown should start fresh from that moment, and nothing should appear when no hint is due.

Today ActivateHint is documented only as showing the hint of the control the mouse is over now, without waiting. That says nothing about the CursorPos argument, so it probably either ignores it or uses it loosely. A caller who passes a point cannot rely on where the hint appears. It is also unclear what happens to the timers already running and what happens when no hint is pending. I want to pin the contract down: the cursor is put at CursorPos in screen coordinates, and the due hint is shown at once. When no control's hint is due or showing, the call does nothing. I will update the header comment to say exactly that.

The test starts with a call before any mouse movement, which must leave "(none)". Next it moves the mouse over the Save control and lets 100 ms pass, so the hint is due but not yet shown. Activating at (300, 200) must then show "Save" with the window at left 300 and top 220, which is probably the usual cursor-height offset below the point. Last, the hide pause must count from the activation, and the pending show timer must be gone. The hint should still be up after 2499 ms and disappear at the next millisecond.